The camera scroll limits in the player movement code are bare numbers, repeated in several places. The horizontal cap of 800 and the vertical floor of -600 each appear in more than one function. The player-physics code in another file repeats the same literals. If a stage size ever changes, every copy has to be found and kept in agreement by hand. I want these bounds defined once and used everywhere, with no change in how the game plays.

Today WalkRight and both right-moving branches of MoveHorizontally (conveyor and ice) scroll the camera only while CameraX is below 800; otherwise the player's x advances. ClimbDown pans the camera down only while CameraY is above -600. Fall in the physics file repeats the -600 check. All of these are the same world limits, written out by hand. The file already names kScrollLeftEdge and kRightmost, so named constants for the camera limits fit in. I'll use kCameraXMax and kCameraYMin, keeping the strict < and > comparisons exactly as they are. Then behaviour is identical, including the step that can push the camera slightly past the cap. That happens when the remaining distance is not a multiple of ice speed or the 3-pixel walk step. Fixing that overshoot would be a separate change.

I'm leaving the p.y > 400 threshold in ClimbDown alone. It is a player-position trigger, not a camera bound. The constants need to live somewhere both this file and the physics file can see, probably a shared stage or camera header that still needs a look. The physics file also swaps its out-of-stage check from 600 to a screen-height constant. That constant's value should be confirmed to be 600. A test should pin the camera stopping at the same limits as before, both walking right and climbing down, so the refactor is provably behaviour-neutral.